The same wire-frame splitting loop is copied into two simulated endpoints, and this copy even hard-codes the header size. Both should read frames from their sockets in one shared way, so a fix to frame parsing cannot drift between them.

Today onReadyRead appends to m_buffer and runs its own loop. It looks for the begin flag and throws away any bytes before it, clearing the buffer if no flag is found. It waits for 16 bytes and drops the flag if the little-endian length is under 8 or over 1u << 20. It then waits for the whole frame, reads the type, and takes the uid as four bytes at offset 16. The other endpoint has a near-identical loop that uses kHeaderSize and extracts the body excluding the trailing checksum. That duplication is the problem, along with the literal 16 here, which is probably meant to equal kHeaderSize.

I'll move the loop into the shared wire header as a function that returns one frame at a time and keeps the same rules. Both readers then just loop over it. Here the uid becomes the first four bytes of the body. That should match the old mid(16, 4) for normal frames. A frame with length 8 now yields an empty uid instead of checksum bytes, so the reply still doesn't fire. The other file no longer needs kHeaderSize. A test should pin down several cases: leading junk, a bad length that is skipped, a split frame that is only taken once complete, and the type-2 request with the 0x19 uid still getting a type-5 reply.